Today the program keeps no record of what happens at a site. A technician connects to detectors, looks at their configuration, reads event logs and saves PDF reports, and afterwards nothing ties that work to the site or detector where it was done. Each visit in the main window should be recorded in the site book: when the configuration was shown, each event log read, each report written and where it went, and whether the visit ended because the user chose to leave. The record should be viewable from the main window's menu.

The Subsystems object already sits on every event the book needs. ConfigReport hands the payload to the config view. EventLogReport feeds the event log view and tells SaveReport the log was seen. The connect-or-disconnect lambda stops the walk test and toggles the link. onExitLinkSide calls ExitLinkSide. SaveReport raises Saved after a good write. Nothing records any of this. The recorder gets built elsewhere, in the attach step with the link, config, form and status bar, so Subsystems should not build it. It only takes ownership through SetVisits and holds it in m_visits. Every call goes through a null check, because the book may never be attached.

The ending has to be caught before the link changes state. In connectOrDisconnect, the button either connects or disconnects, so I end the visit only when m_link->IsConnected() is still true, before Button_StopClick and Action2Execute run. A Connect press on a closed link is therefore not an ending. On Exit I end the visit before ExitLinkSide. Both count as endings by choice. A lost link is not.

For reports I could reuse Saved, but something else may already use it for its own messages. A separate Written callback, raised after Saved only on success, keeps the two apart. SetVisits installs it, so no write is recorded before a book exists. ConfigShown and EventLogRead run after the views have taken the payloads. A test should check three things. A Disconnect from a live link records one choice ending, and a Connect from a closed link records none. A failed save records nothing. With no book attached, all paths run without a crash.